The test sources no longer match the project's automatic formatting style. The data-driven rows in this file, the avatar-URL cases and the context-menu cases, are wrapped by hand, and the formatter would lay them out differently. So every formatting pass adds unrelated whitespace noise to real changes. The files should be brought in line with the formatter's output so later reviews only show meaningful edits. No test data, row names or expected values should change.

Right now the `fullAvatarUrl` data table and the context-menu table are laid out by hand. Long `QTest::newRow` chains either sit on one line past the column limit or break at spots the formatter would not pick. An example is the "line, empty clipboard" row, which runs longer than its neighbours. Nothing here is wrong with the behaviour. The problem is only that running the formatter over the tests rewrites them, and that churn then lands in unrelated work. The same thing is happening in the other test files: include order, wrapped `QStringList` arguments, and long data rows.

I want to apply the formatter's output as it is, not tidy the rows into a layout I like better. A hand-picked layout would just be rewritten on the next run. That means accepting some odd results. For example, the formatter splits the trailing `"-"` of the "empty" and "absent" rows onto its own line, and it breaks "capital scheme is a path" before the first `<<`. Shorter rows such as "line, nothing selected" stay on one line because they still fit.

The main risk is changing the meaning while reflowing. Every row has to keep its name, its column order (`present`, the path and `expected` for the avatar cases), and its exact string values, including the `base +` concatenation and the "-" marker for no image. There is no new behaviour to test. The existing data-driven tests should give the same rows and results as before, and a second formatter run should leave these files untouched.